The round-trip test for an assigned result builds its net database with test-only helpers (readGrProblem plus fillNetDB) instead of the router's own ISPD input reader. It therefore does not exercise the path real runs take. The test should load the problem exactly as the program does.

Right now RoundTripOfAnAssignedResult parses the .gr file with readGrProblem, asserts that the parse succeeded, and copies the problem into a NetDB through fillNetDB. It then routes with L-shapes and runs initialLA, convertGRtoLA and COLA. The database being checked is one the production reader never produced, so a divergence between the two readers would go unnoticed. I'll call Input_ISPD on the problem path instead, passing the NetDB and a parameterSet. That means including Parser.h and db/parameterSet.h.

Input_ISPD probably prints while it reads, so I'll start CaptureStdout before the read rather than just before initialLA. The output stays quiet and the capture still covers the assignment stages. Input_ISPD returns nothing I check, so the explicit parse assertion goes. A broken problem file would then surface later, in the round-trip comparison. The ResultChecker include looks unused in this file now. I'll drop it, though that needs a compile to confirm.